The make-up factor for auto-gain is computed from a separate settings struct that only repeats three fields of the full auto-gain settings: the shape, the effective threshold and automatic release. Callers have to convert the full settings into it first, and the tests do the same. That means two structs to keep in step for one calculation. The factor should be computable straight from the auto-gain settings, with the same results as now.

Right now `characterFactor` takes a `CharacterSettings` holding a `CharacterShape`, `thresholdDb` and `automaticRelease`. `characterOf` builds one from an `AutoGainSettings` by copying those three fields. `AutoGain::updateMakeUp` calls `characterOf`, reads `character.thresholdDb` for `makeUpCurveDb` and passes the copy to `characterFactor`. The struct adds nothing of its own. It is a projection of fields that `AutoGainSettings` already has under the same names. So there are two layouts to keep consistent and an extra hop at every call site.

I considered keeping `CharacterSettings` and making `AutoGainSettings` contain it. That would reshape a struct whose `static_assert` pins its size and says it is compared bit for bit, and it would churn every field access. The simpler route is to delete `CharacterSettings` and `characterOf` and have `characterFactor` take `const AutoGainSettings&`. Its body only reads `settings.shape`, `thresholdDb` and `automaticRelease`, so it should compile unchanged against the new type. `updateMakeUp` then passes `settings` and `settings.thresholdDb` directly. I still need to search the project for any other users of the removed names.

In the tests, `CharacterFactorStaysWithinItsRange` builds its neutral, soft and loaded cases as `AutoGainSettings`. I'm assuming its defaults match the old ones described as type 0, hard, peak, 100 ms, -18 dB, manual, and I should confirm that. The glide test calls `characterFactor (values.settings)` directly. The expected values stay the same, which assumes the factor is unchanged for identical field values.